The file-name part of a path is worked out here by this module's own function, while other modules carry their own separator and parent-folder rules. They should all follow one rule, including the code page 932 trail-byte case, so paths split the same way wherever they are handled.

This header declares its own fileNameOf, documented as returning the bytes after the last path separator, or the whole path when there is none, with the first byte never taken as a separator. Similar logic is repeated elsewhere: patchkit has a folderOf, parentOf walks lead bytes by hand, and several callers test the last byte with support::isPathSeparatorAt. I am moving all of these onto one shared platform path helper. Here I replace the declaration with a using-declaration for platform::fileNameOf. That keeps existing callers in this namespace compiling unchanged, and the local definition, probably in the matching source file, has to be deleted.

The risk is behaviour drift. The shared version has to keep the rule that index 0 is never a separator. parentOf opts in explicitly to counting index 0, which suggests the default excludes it, but I still need to check. Tests should cover "\\a" returning the whole path, a trailing backslash giving an empty name, and a 表 (0x95 0x5C) trail byte not being treated as a separator.